The wipe transition can produce a row end outside the picture when the wipe angle is close to vertical, so rendering reads or writes past the row. Every frame should stay inside its pictures, including odd or tiny sizes, many angles and progress outside [0, 1].

In Wipe, per row I compute a start xs and an end xe from a closed form in the angle's cosine c and an offset u. xs is already pulled up with std::max(xs, 0). When e, which is float(w - xs) * c + u, is at or below zero, xe comes from w minus NextIntAbove(e / c). Near vertical angles c is tiny, so e / c is huge in either sign, and xe can land far outside the row. I clamp that value to [0, w] in double before the int32_t cast. Clamping first also keeps an out-of-range double from reaching that conversion. Clamping at the point of computation keeps the later per-pixel loop untouched. The other option, adding a special-case branch for small c, would need its own threshold.

The clamp leaves xe unchanged wherever it already lies in [0, w], so normal angles draw exactly as before. A row whose xs ends up above xe should probably produce nothing, and that still needs a look. The test should run every drawn effect over tiny and odd sizes (1×1, 2×3, 7×300), several random seeds and progress values such as -0.2 and 1.3, under the sanitizer. After Finish it should check that the target's bottom-right pixel ends on the destination colour.